When no database key exists yet, a new one is generated. If saving it to the system secret store fails, or it cannot be read back, the user sees an error, but the unsaved key stays in use. A database created under that key can never be reopened. Only a key confirmed stored should become active.

Today ensuredbkey assigns the output of randomhexkey(32) straight into the global dbkey and then tries to write it to the secret store and read it back. On either failure it shows a system box and returns false, but dbkey already holds the new key. If any caller goes on despite the false return, or opens the database later in the same session, it would use a key that exists only in memory. Anything encrypted with it is unreadable after restart.

The simplest fix is to keep the generated key in a local value. I write and read back that local, and assign it to dbkey only once the read-back matches. Clearing dbkey in each failure branch would also work, but it is easier to get wrong when a new branch is added. On failure dbkey keeps whatever it held before, presumably empty on this path. I'll add a comment explaining why the key is held back. A test should make the store's write fail and, separately, return a mismatched read, then assert that ensuredbkey returns false and dbkey is unchanged. A normal run should leave dbkey equal to the stored secret.